Every Data page test file repeats the same includes (main dialog, message box, section file and section headers, QListWidget, QTest, gtest). The fixture's source file also defines a record-building helper that other section tests could use. The fixture should supply what all Data page tests need, so each test file lists only its own extras.

Today the fixture source includes CMainDlg.h, SectionFile.h, Sections.h, QListWidget and QTest for its own use. It also defines Record, which builds a SectionRecord from a field list and a locked flag, and the fixture header declares it. Each test file that includes the fixture then repeats most of those headers again, plus CMessageBoxDlg.h and gtest. My plan is to move the shared includes into the fixture header once: the dialogs, SectionBytes, SectionFile, Sections, QListWidget, QTest and gtest. The fixture source then keeps only what it alone needs, and the test files drop their copies. The Record definition and declaration leave the fixture. The tests still call Record with and without a locked argument, so it probably has to come from one of the section headers the fixture now includes. I still need to check which one declares it, and that its default for locked stays 0.

Nothing here should change behaviour. Every test file has to compile with only its remaining includes, for example QComboBox and the interchange files' QMenu and QMimeData. While touching the tests, I also fold a few overlapping cases into their neighbours. The list-order and field-choice check joins the first-load test. The field-length limit joins the delete-the-only-record test, where it is checked on what is written to disk. The dictionary fixture gets one locked record.